The test that runs every generated NetCDF file through the conventions checks covers a cruise with one instrument, one with both, and one whose pressure channel is in dbar, but never a cruise with CTD casts. A cruise where some casts have a CTD file should also give files that pass every check. Its profiles should be binned on a single depth axis in metres. The per-cast file should carry the CTD's pressure, temperature, salinity and depth along the frame dimension, each with its proper CF standard name. Today none of this is exercised, so a regression would go unnoticed.

The conventions test builds several cruises in a work directory: `out`, `both` and `dbar`. It runs the program on each. Then it hands all three output directories to a Python script. The script globs every `.nc` file at the top level and under `nc/`, asserts that there are 12, and runs the DSG and CF checks over each one. It also makes targeted assertions, for example that the dbar cruise has no `depth` variable and bins on `pressure`. Nothing in it touches the CTD path, where a cast's log row names a `.cnv` file and the CTD's own pressure, temperature and salinity go into that cast's output.

I want a fourth cruise, `ctd`, built the same way as the others. I'll write a small Sea-Bird style `casts/a.cnv` with time, pressure, temperature and salinity columns, a start time and two data rows. Next comes a cast log with a `ctd` column: cast `a` points at `a.cnv`, and cast `B` has no CTD and no start time or interval. The `cruise` helper probably reads the log path from the fixture's `log` member. So I point `log` at `casts/CTD.csv` for this run and set it back to `casts/CASTS.csv` right after. That keeps the attribute-override runs that follow on the original log. Building the cruise must still succeed with status 0 before the Python part runs.

In the script, the new directory joins the argument list and the glob. The file count goes from 12 to 15, which I take to be the cruise-level files plus one per cast. Every generic check then applies to the CTD outputs as well, with no special handling. On top of that I pin down what is specific to this cruise. In `cruise_profiles.nc` the depth axis is in metres, and `vertical_source` reads `[2, 1]`. I read that as `a` getting its vertical from the CTD, while `B` has none and falls back to its own pressure channel. That channel is in dbar, because the profile file was last rewritten with `HK4Units=dbar` earlier in the test, so its depth comes from that pressure. The exact meaning of the codes is worth rechecking against the writer. In `nc/a.nc`, `ctd_pressure`, `ctd_temperature`, `ctd_salinity` and `depth` must each carry `sea_water_pressure`, `sea_water_temperature`, `sea_water_practical_salinity` and `depth` as standard names, with dimensions exactly `('frame',)`.

One edge case is the mixed cruise itself. One cast is binned from CTD depth and the other from instrument pressure, yet they must share one depth axis rather than splitting into depth and pressure the way the all-dbar cruise does. Another is the row for `B` with empty start and interval fields, which must not break log parsing. The third is the `.cnv` header's name lines, which must map onto the CF names. If any of these fail, the production code writing the CTD variables or the vertical-source choice probably needs fixing too. That still needs a look once the test runs.

I prefer extending this one test over writing a separate CTD test. This test already carries the full checker, and the point is that every file passes it. A separate test would have to duplicate the script or check less.